The keyboard emulator's header says little about what a test can count on. It does not describe the folder layout per interface or the shared-node case. It does not give the consumer report format or the answer report layout and status codes. It is silent on how injected faults interact, and it defines "bad request" too narrowly. Tests also have no way to tell how many host connections are open, including ones not yet served. That matters for checking that the host closes or reuses its handles. The header should state this contract clearly and provide such a count.

Today the class comment only says that the object serves one keyboard from its own thread, that every method is safe to call from any thread, and that it unplugs on destruction. Anyone writing a host-side test has to read the implementation to learn three things: that <name>-if0 is the command interface with report id 4 and 64-byte reports, that consumer reports on if1 carry no id, and that with sharedNode everything sits on if0 with consumer id 3. I want all of that in the header, along with the answer layout: id 4, the checksum in bytes 1-2, the request's command, length and address echoed in bytes 3-6, the status in byte 7 and read data from byte 8. The header should also say that writes are accepted whether or not they sit inside a Begin/End pair, and that state survives unplugging.

The status codes need a precise split. 0xFF means a malformed report: wrong size, wrong id, bad checksum, or length above 56. 0xFE means the report is well formed but not carried out, either because the command is unknown or because the range falls outside the area. BadRequestCount currently claims to count only checksum and length failures. It should count both rejection kinds and leave out injected statuses, and I still need to check that the implementation matches that.

The fault comment should pin down the interactions that tests depend on. A dropped or delayed answer still applies the request. An injected status suppresses it. A drop does not consume a pending delay. For ConnectionCount the subtle case is connections the host has opened but the serving thread has not picked up yet. Counting only served ones would race, so they must be included. Tests should cover each status path, the fault interactions, and the connection count before and after the host closes its handles.